Several test files each define their own fixture type with the same generic name, `Window`, inside an unnamed namespace. That works while each file is compiled alone. It breaks, or becomes ambiguous, once test sources share a translation unit (for example in a combined or unity build) or meet another `Window` name. The names also say nothing about what each fixture sets up. Each test file's fixture should have a distinct name that reflects its purpose, with no change to what any test checks. The edit-scope tests need this along with the others.

In this file, the edit-scope tests build a fixture called `Window` in an unnamed namespace. It holds a `Score`, a `ScoreView`, an `UndoSnapshot` and a vector of `edit::EditOutcome` that records redraws. Its constructor makes a score with `test::MakeScore(1, 40)` and sets `StaffData[1].SpaceAbove` to 40. Five tests declare `Window w` and drive edits through `w.Edit`. Other test files do the same thing with their own, different `Window` structs: the measure-command fixture takes a staves and measures count, the paste fixture carries a `TestClock`, and the note-entry fixture derives from `test::ToolWindow`. An unnamed namespace only keeps these apart while each file is its own translation unit. As soon as sources are compiled together, or a `Window` from elsewhere is visible, the identical names collide.

I could merge these into one shared fixture, but they genuinely differ in members and constructor arguments, so a shared type would be a grab bag. Putting each in its own named namespace would work too, but it adds nesting without making the tests any clearer. Renaming each struct after what it tests is the smallest fix and improves readability. This file's fixture becomes `ScopeWindow`, matching the `EditScope` suite. The other files get `EntryWindow`, `MeasureWindow` and `PasteWindow`. Both the struct name and its constructor name have to change. Every declaration in the five tests has to follow. In the note-entry file, the qualified static call `Window::MakeClick` must also become `EntryWindow::MakeClick`, which is easy to miss.

Behaviour must not change. Member layouts, setup values and assertions all stay as they are, so the existing tests are themselves the check. What I want to confirm is that every test source still builds and passes. It is probably also worth building them together once, to make sure no remaining generic fixture name clashes. Other test files may still use `Window` and need a look.